A recording started while a stream plays leaves out everything mpv has already read ahead of the picture on screen, so the saved file begins later than what the viewer saw when they pressed record. Recordings should start at the picture shown when recording begins.

Today SetStreamRecord sets mpv's stream-record property. That writes only packets that arrive after it is set. Anything already in the demuxer cache ahead of the shown picture, up to the whole read-ahead, is skipped. The fix is to use mpv's continuous dump-cache command instead. It starts at the current time-pos and runs open-ended, so it writes the cached read-ahead and then keeps appending new packets. If time-pos cannot be read, there is no position to start from, and the call returns false. An empty path ends the dump with dump-cache given an empty name, and so does EndStreamRecord. FStreamRecording now means a dump is running. I also need ReadAheadSeconds, which reads demuxer-cache-duration and returns 0 when it is unknown.

The recording test measures elapsed wall time between the clicks and compares it with the length of the saved file. Because the file now runs to whatever mpv has read by the time recording stops, the expected length has to be the elapsed time plus the read-ahead. That read-ahead must be sampled just before the stop click. The test should pin this down without loosening the existing status-line checks.